The header's engage section shows the wrong power button after an EQ MODE change. Switching from M/S or DUAL back to stereo while the right channel is selected leaves the right button showing. Switching out of stereo keeps the left one. This lasts until "SELECTED CHANNEL" is written again. The shown button should always match the current mode and selection, whichever changed last, as the output knobs and filter boxes should too.

Right now EngageButton's paramValueChanged only toggles the link button when eqMode changes. The choice of leftPower or rightPower happens only in nonAutomatableParamValueChanged for selectedChannel. That code picks the power button from the value (right from 0.5 on). It then reads eqMode through paramsManager, guarded by getNumParams() > eqMode, and forces the left button when the mode is stereo (0). So the mode is consulted only at the moment a selection arrives, and a later mode change leaves a stale button. MasterGain has the same shape, ParamsPanelView picks its boxes from the selection alone, and the audition graph node has its own variant.

I'll remember the last heard "SELECTED CHANNEL" in a member and move the decision into a showChannel() method that both listener callbacks call. Rather than copy the stereo rule into each component again, I'll have a shared ShownChannel::of(manager, selectedIndex) return the channel to show. That way the header knobs, filter boxes and audition node agree. Whether that helper keeps the getNumParams guard needs a look. The selected member defaults to 0, so before any selection arrives the left button shows. A test should switch the mode both ways while the right channel is selected, in both orders, and check which power button is visible.